The Analysis protocol event's "Assigned" choice (4) does nothing but write "the assigned pool is not available" to the notebook, even when the assigned pool is switched on with EnableAssignedPool.On. Protocols that use it never get the analysis methods stored in the data file. With the pool enabled, "Assigned" should switch analysis to the data file's tree. It should replace that file's placeholder method with one copy of the active method, and later reuse that copy. "Off" and closing the data file should return to the normal pool. Without a data file, the choice should be refused and the mode left alone.

Today `AnalysisEvent_ProtRunEvents` goes through a small `SetMode` helper that only writes `Settings_Setup.OnlineControl`. Case 4 skips even that and puts a fixed "not available" message in `message`. So the event changes a setting without moving the tree and method that analysis actually works with, `OnlinePool_OnlineBase` and `OnlineMethod_OnlineBase`. For the assigned mode nothing happens at all. Choosing "Off" or the pool after a real assigned switch would also leave the tree pointers wherever they were.

The event needs the same full switch that the online control itself performs, not a flag write. I will put that switch behind the protocol layer as `SwitchOnlineControl_ProtOnline`, which reports trouble as text. `SetMode` will pass that text on wrapped in " ## … ## ", so the run keeps going and the reason lands in the notebook. A separate assigned-mode branch inside the event handler would be easier, but it would drift from the switch the data file's closing also needs. One routine serves both, and a companion `ResetOnlineControl_ProtOnline` handles the data file going away.

There are several edge cases. With no data file open, `State_StimBase.handle.onlinePlotTree` is null, so there is nothing to switch to. The switch must refuse with "OnlineControl: cannot switch - target is NIL", leave `OnlineControl` as it was and leave the pool untouched. When the data file's tree has only an "unnamed" placeholder method, the active method (the pool's "Alpha" in the test) should replace it as a copy. That copy is a distinct record that carries its functions along, and since it takes the placeholder's place, the root still has exactly one entry. Choosing "Assigned" again after "Off" must find the method of the same name and reuse it rather than add a second copy. "Off" must restore both the pool tree and the exact method record that was active before.

A few other places have to change with it. The file-event handler must call the reset when a data file opens, closes or merges, because the assigned methods live in that file's tree. Otherwise `OnlinePool_OnlineBase` would point at a tree that has been shut down. `LoadProtocols` should read the EnableAssignedPool.On switch file into `UseAssignedPool_OnlineBase` before protocols are read. The protocol lines code then needs that setting through an installed callback, because it numbers the event's choices. Other callers of the event's mode handling probably deserve a look too, to confirm nothing still writes `OnlineControl` directly.

The test should build a real assigned setup. It allocates online data, names the active method "Alpha" and remembers the pool, then turns `UseAssignedPool_OnlineBase` on and restores it at the end. It first checks the refusal without a data file. It then defines a data-file tree through `DefineTree_OnlineProcs`, fills its root with defaults and adds an "unnamed" method. After choice 4 it checks that `OnlineControl` is 2 and the pool is the data file's tree, and that the root has one entry named "Alpha". That entry must not be `alpha` itself and must have as many entries as `alpha`.

After choice 5 it checks that the mode is 3 and the pool and method are back. A second choice 4 must still leave one entry. Finally it shuts down the data-file tree, clears the handle and calls the reset while still in the assigned mode. That last step pins down that closing the data file returns to the pool and its method instead of leaving dangling pointers.